The database manager can tell whether other clients are connected to a database and can end them, but nothing else. Before maintenance such as renaming or restoring a database, an operator needs more. They need to see who is connected: pid, user, application and client address. They need to stop new sessions from arriving and to check whether connections are allowed. They also need the server's non-template databases listed and its version number. The in-use check also has a gap: a non-superuser role currently misses other roles' sessions.

Today the manager offers isDatabaseInUse and terminateDatabaseActivity. Both rest on otherSessionCount and a shared filter on pg_stat_activity. That filter keeps rows for the named database, excludes our own backend, and keeps only backend_type = 'client backend'. When our role is not a superuser, the server probably shows other roles' sessions without their backend type. The filter then drops them, so those sessions go uncounted and the database looks free when it is not. I want to widen the filter to also accept rows with a null backend_type and a non-null usesysid. Background workers carry no user, so they stay out. The header comment has to say that sessions of every role count and that terminating fails for sessions we may not end, such as a superuser's.

For the new reads I add a method that returns the session list itself, reusing the same filter. It clears the stats snapshot first so the list is fresh, and it reports failure through an optional bool, because an empty list alone cannot tell "nobody" from "query failed". The list entries need a small session type in their own header. Allowing or refusing connections is an ALTER DATABASE run through execOnDefault, guarded by the usable-name check and a quoted identifier. Reading that flag returns 1, 0 or -1, so "unknown" stays distinct. Several of these are single-value queries, so a private queryValue helper with bind values avoids repeating the open-query-error pattern. The same style serves the version number, which is 0 when unknown.

Tests should check several things. The session list must include another role's connection and omit our own. The allow-connections flag must round-trip, and an unknown database must read as -1. The database name list must exclude templates.